Every XOR-mode line call that needs to avoid flipping the same pixel twice (several segments, or thick lines) allocates and zeroes a fresh per-screen-pixel buffer. Figures are drawn often, so this work repeats on every call even when the figure is tiny. The marking state should be kept across calls and reused. Each call must still see every pixel as untouched at its start, so XOR drawing still restores the screen when repeated.

Today, whenever the pen is in XOR mode and either several segments or a thick width are in play, `LinePen` calls `touched_.assign(kScreenWidth * kScreenHeight, false)` on a `std::vector<bool>`. `thinSegment` then tests and sets one bit per pixel index before XORing. That fresh full-screen vector on every call is the cost. I want the device to own one marks object, kept clean between calls. The pen takes a reference to it and clears it in its destructor. `thinSegment` asks a single `mark(index)` whether the pixel is new this call. I'm not simply hoisting the vector into the device and refilling it, because that would still pay a full-screen clear every time. The clear should cost only as much as what was marked, or be cheap in some other way. I'm making the pen non-copyable so that a copy cannot clear the shared marks twice or early.

The test needs to pin down the contract independently of drawing. Within one call, each pixel reports new exactly once. After `clear()`, every pixel is new again, including corners like (0,0) and (639,349) and neighbours across a 64-pixel boundary such as x=63 and x=64. Pixels reused from an earlier call must also report new. Running the calls in two rounds catches stale state left behind by a clear.